Every record currently stores the same coordinates several times. There is the parsed position, and there are also cached text copies: decimal degrees and DMS for latitude and longitude, plus an altitude string. These copies can fall out of step with the position, and tests have to fill them in by hand. The position and the GGA altitude should be the only stored values. Any text form should be built from the position at the moment it is needed, so that it cannot go stale.

Right now MatchRecord fills LatitudeDeg, LatitudeDms, LongitudeDeg and LongitudeDms on the TrackPoint through CoordinateTexts. The matcher then copies the DMS strings into its current position. TrackPoint also carries an AltitudeText. The CSV writer fixture seeds these fields directly, and its comment already says the DMS pair is "stale" and remade from the GGA side. That comment shows the cached strings are not trusted. I want to drop those fields. The matcher will format DMS straight from point.Position with a DmsText helper into current.latitude and current.longitude, and a DegreesText helper will do the decimal form. I prefer this to keeping the fields and refreshing them more carefully, because every new field is one more thing that HandOnRecord and ClearTrackPoint must remember to reset. The writer and any other readers of those fields probably need the same switch, and that still needs a look.

The tests have to follow. In the hand-on test, the check that a handed-on record starts blank can no longer test LongitudeDeg.empty(). It should test that Local equals a default RecordTime instead. The comparison against a record computed alone should compare Position directly and keep GgaAltitude in the per-field loop. In ClearTrackPoint, the expected "51.500000" should come from formatting Position's latitude with DegreesText, so the test still pins the exact decimal output.